The scalar-routine tests don't follow the formatting used elsewhere in the project. Function bodies, fixture helpers and each TEST_F put the opening brace on its own line. The anonymous case structs are crammed onto one line, and the case tables are packed by hand into uneven rows. This makes the file hard to scan. It also means any automatic formatting pass causes noisy churn. I want this file to match the project-wide style, with attached braces and consistently laid-out struct members and case tables. No test's meaning, inputs or expectations should change.

The fixture `ScalarRoutines` and every test in the file use braces on their own line. That covers `SetUp`, `make`, `chars`, `dyad`, `iv` and `fv`, and each `TEST_F`. The tests that are driven by a table declare an anonymous struct inline, such as `struct { i64 code; double x, y; i64 type; double want; } cases[] = {...}`. The rows are then packed by hand, three or so per line, with no alignment. Other sources are in the same state, for example `ElemWidth` and the multi-label `case` lines in the type-size switch. I'm bringing the whole tree into one style in a single pass, and this file is part of that pass.

The root cause is that the code was formatted by hand and no one style was enforced. Opening braces go on their own line in some places and are attached in others. Trailing comments use different gaps before `//`. Tables are wrapped wherever they happened to fit. Anyone who later runs the formatter over the file gets unrelated diffs mixed into real changes.

Rather than hand-edit each spot, I'll let the project's formatter rewrite the file and accept its output. Hand edits would drift again, and they would never match what the tool produces on the next run. That means accepting some choices I wouldn't make by hand. Each anonymous struct's members go on separate lines. Brace-initializer rows are column-aligned, three per row in `DyadicResultTypes` and `Monadic` and two per row in `Reduce`. The long `whole` condition in `Monadic` is rebroken at a different operator. In `Scan`, the rows differ too much in width to align, so each case gets its own line. The `nan_order` struct in `Comparisons` and the one in `DyadicErrors` also get expanded. I'm fine with all of this, because the point is that the output is reproducible.

The main edge case is that none of this may change behaviour. Reflowing an aggregate initializer keeps the element order, so every case row stays in its original sequence with the same values. That includes `INFINITY`, `NAN` and the `1 + 1e-14` entry. The `whole` expression keeps the same operands and `&&` chain; only the line break moves. The trailing commas in the case arrays matter, because they are probably what makes the formatter keep one initializer row per line instead of bin-packing everything. I should not drop them. The inline comment `// exact` and the one on the binomial case must stay attached to their lines.

The same pass touches other files. Switch labels get split onto their own lines. Short one-statement functions such as `inlinetype` and `isoneV` are collapsed onto one line. Trailing comments are normalised to two spaces. Includes are sorted, so `values/registers.h` moves above `values/values.h` in the eval tests. The enum of type codes goes one per line. Alignment comments in `val_item` are re-spaced. None of those should alter semantics either. The one to double-check is include ordering, in case any header depends on being included after another. Probably none does here.

No new test is needed, because nothing's logic changes. What matters is that the whole suite compiles and every existing expectation in this file still holds: result types, error codes, reduce and scan values, and outer-product shapes. Running the formatter again on the result should produce no changes. That idempotence is the real check that the file now matches the agreed style.